Ported code builds images from in-memory bytes, re-tags an existing image with a different scale factor, and marks images as stretchable with fixed cap insets, as UIKit allows. Today an image can only come from a named resource or a file on disk, so these calls have nothing to map to. It should accept PNG and JPEG bytes, reject anything else, and let scale and cap insets be set without changing the source image.

Right now UIImage only has constructors tied to names and paths; imageWithContentsOfFile checks that the path is a regular file and builds an image from its filename and path. Nothing can carry bytes that came from the network or a cache, and there's no way to attach a scale or cap insets. The toolbar and navigation bar are gaining background image setters, and those images will often be decoded data or resizable assets. So I'm adding imageWithData, which sniffs the signature: the eight-byte PNG header or the three-byte JPEG start marker. It checks the size first so a short buffer doesn't read past the end, and returns nullptr for anything else, matching UIKit's nil on bad data. I'm not decoding pixels, because nothing is drawn. When no name is passed, the name falls back to "png image" or "jpeg image". The path is empty, and the bytes are kept in data_.

imageWithScale and resizableImageWithCapInsets copy *this and change only one field, so the original stays as it is. A scale of zero or less becomes 1.0, in both the data factory and imageWithScale. I need UIEdgeInsets added to the geometry header, and I have to check that the header declares data_, scale_ and capInsets_. Tests should cover a PNG header, a JPEG header, a truncated header, arbitrary bytes giving nullptr, the default name, the scale clamp, and that the insets copy leaves the source unchanged.